The solve command's check that every length it will hand the sparse library fits in an int uses its own copies of the library's workspace formulas: each driver's LWORK, the extra room a diagonal preconditioner needs, and the incomplete LU and Cholesky factor and workspace lengths. Those copies can drift from what the drivers and factorisations actually demand. If they do, the command may refuse systems the library would accept, or pass systems the library then rejects. The up-front check should use exactly the lengths the library itself requires, for real and complex systems alike.

Today `oversize` takes its sizes as `long long` plus a `block` argument and works out LWORK with a chain of formulas, one per method: RGMRES, CGS, BICGSTAB, and the fallback. When the preconditioner is not ILU it adds N for the inverse diagonal. For the symmetric methods it uses 6N or 7N plus `kSymBlock`. It also spells out 7N + 2 for the ILU factorisation's IWORK, 2·NNZ for the factor, and `lower_nnz + 7N + 1` for the Cholesky workspace. Every one of these restates a rule the library already enforces, and `incomplete_lu` and `incomplete_cholesky` restate some of them a second time. The library now exposes its own length functions, `kiv2_driver_lwork`, `kiv2_factor_liwork` and `kiv2_factor_la`, which return 64-bit values and leave refusing anything above INT_MAX to the caller. That matches what `check` already does.

So `oversize` should ask the library instead of computing the lengths itself. For that it needs driver names rather than a block size: the ILU driver and the plain driver, which the callers take from `Entries<T>::kIluDriver` and `kDriver`. That keeps the real and complex state blocks (100 and 120) out of this function. For a diagonal preconditioner I pass PRECON "J". The driver documentation says 'J' and 'S' both keep the inverse diagonal in WORK, so 'J' stands for the longest case. That replaces the old "+ n". For the ILU drivers PRECON is ignored, so passing "J" there does no harm. The symmetric path asks F11JQF's formula for both the real and the complex case. I believe that is right because the code keeps one shared `kSymBlock` for both, but F11JSF's length still needs a look to confirm.

The arguments become `int`. The library functions take ints, and the lengths the library receives are ints in any case. The preconditioner's 2N + 1 is still computed as `2LL * n + 1`, so it cannot overflow. For the Cholesky workspace, LA comes from `kiv2_factor_la` and may exceed INT_MAX. In that case I pass LA itself to `check` rather than narrowing it to an int for `kiv2_factor_liwork`. Passing LFILL as -1 selects LA − NNZ + 7N + 1, which at LA = 2·NNZ is exactly the old `lower_nnz + 7n + 1`. With NNZ < 1 the library returns -1, which `check` never flags. The factorisations report that case themselves, so the iwork vectors elsewhere need `std::max(liwork, 1)`.

The declaration in the header changes with the definition. The factorisation code and the tests also move to the library's lengths, so that their copies of those formulas go too.

A test should check that `oversize` flags each quantity right at the int limit: for example, an N where the RGMRES or BICGSTAB LWORK first exceeds INT_MAX, and an NNZ where 2·NNZ does. It should do this for both real and complex, with and without ILU. It should also check that the LWORK it returns equals what the driver accepts for a small system.